The splitter always paints its background in the system button-face colour. Beside themed bars and the report tree, especially in a dark look, it shows as a mismatched light strip. It should take the bars' face colour when themed, and the system colour otherwise.

Today SimpleSplitter::OnEraseBkgnd fills its client rect with ::GetSysColor(COLOR_BTNFACE) no matter what. The surrounding UI is moving to themed painting: the report control now takes a paint manager, and the structure view picks a report theme. So the splitter's gap and the area around hidden panes stay system grey while their neighbours follow the theme. I'll give the splitter a stored XTPControlTheme, set through a setter. When that theme is xtpControlThemeDefault it keeps the system colour. For any other theme it takes clrBarFace from CXTPPaintManager::Current()->GetColors(). That colour follows whatever palette is current, light or dark, so I don't need a table of my own.

The setter has to work before the window exists. It invalidates only when GetSafeHwnd() is non-null. The header needs the new member, and it should default to xtpControlThemeDefault, so existing callers look the same. Whoever owns the splitter still has to call the setter. A test should check that a themed splitter paints clrBarFace and a default one paints COLOR_BTNFACE.